Edit requests today pass around raw control text under form-control names: "42" for a product ID, an optional int for the version. Every consumer re-parses that text. Bad input should be caught once, where the request is built, and requests should carry typed values with plain names. The large-map tests must then be expressed in those terms.

The large-map tests build their requests as edit::EditorValues. They set txtProductID to the string "42", txtFamiliGroup to "Big group", and cboActualizar to 4. Those names mirror the old form controls, and the values are unparsed text. Every reader of such a request has to parse it again. The importer shows this: it calls ParseInt16 on txtProductID and txtDrawOrder and dereferences the result. The request type is being replaced by edit::EditRequest, which has productId, groupName, targetVersion, drawOrder and a levels array of scale and priority. Parsing moves to RequestFrom, which now reports the first box that holds no value. So these tests have to build the new type.

Here I set productId to the integer 42 rather than a string, keep groupName, and use targetVersion = 4 for the conversion case. Nothing else in the tests should move. The patch road, the six tiles and the data offset past 2 and 3 GiB stay checked. RegenerateJnx must still refuse a version-4 write that would pass 4 GiB.